The fuzz harnesses call the super block weight dump but never check that the weights it stores are correct. A wrong weight only shows up if something crashes or a later report fails. We want each stored weight compared against its definition: the uncovered, not ignored members of the super block and its ancestors in the super block dominator graph. A member's pair weight with itself should also equal its super block's weight. The check should run with nothing covered and again after part of each function has been marked covered, so a wrong weight gets caught by the fuzzer.

Today the harnesses run run_dump_super_blocks_weights and either move on or go to other reports such as run_dump_module_super_blocks_weights and run_find_block_decision_pair_weight. Nothing compares the stored SuperBlock::weight with an independent computation. The shared helper header already has report_and_check for statuses, so the natural place for a weight check is next to it in the same fuzz namespace.

The weights come from the two dominator trees. The definition is stated another way: the uncovered, not ignored members of the super block and of its ancestors, walked in the super block dominator graph. So I can recompute independently by asking the function for the ancestors with find_super_block_ancestors and counting them with count_uncovered. I will check the dominator-tree result against that walk rather than recompute the trees a second time, because the walk is a different path through the code. If find_super_block_ancestors fails for a super block taken from the table, I treat that as a failure too. I also check find_pair_weight of the first member with itself against the same value, which ties the pair-weight query to the super block weight. Super blocks with an empty items list skip that part.

With nothing covered, the weights mostly reduce to plain member counts, so a bug in how coverage is counted would go unnoticed. I need a second pass after marking some blocks and decisions covered. The choice has to be deterministic per input, so I hash the input bytes with FNV-1a and feed that into a small LCG. Each block or decision is marked when the generator's top bit is set, which covers about half. To keep runs cheap, only the first 8 functions are touched. The marking stops after 256 blocks, and its counter carries into the decision loop, which stops at 512 in all. The return value of set_decision_covered is ignored on purpose.

Cost is a concern for the fuzzers, so the check takes a limit on the number of super blocks checked across all functions. It returns early once the limit is spent. One harness calls it with 128 before and after the marking, then clears the out buffer, since the dump writes there. The other harness replaces its bare dump with a check of up to 1000.

The check must pin down that the stored weight equals the walked count, with and without partial coverage. It must also pin down that the pair weight of a member with itself matches. The failure message should name the function, the super block id, and both the stored and the walked values, so a reproducer is easy to read. Reset of coverage afterwards stays as it is.